Every editor form (mode book, channel book, control book and others) wires up its own MDI sub-window activation tracking with the same copied code and its own `active_` flag. Editors should all follow workspace activation the same way, without each one repeating the bookkeeping.

Today TMdbModeBkEdit_Form connects QMdiArea::subWindowActivated in its constructor to a private subWindowActivated slot. That slot ignores a null window, compares window->widget() with this, and flips an `active_` flag. It calls activated() or deactivated() only on a real change. The channel and control book forms repeat the same pattern almost word for word. That copying is the real problem, since any fix to the activation logic has to be made in every form. Rather than adding another small helper per form, I am moving the connection, the flag and the dispatch into TRuvoEditorForm. The base class gets FollowWorkspaceActivation and virtual hooks EditorActivated, EditorDeactivated and EditorReactivated, plus IsActiveEditor for forms that read the flag.

In this header I override only EditorActivated and EditorDeactivated, and I drop the private slot, the two helpers and `active_`. The constructor then calls FollowWorkspaceActivation. The bodies stay as they are: focus the grid and visit history on activation, clear the selection on deactivation.

Edge cases: a null window must still change nothing. Re-activating an already active form now reaches EditorReactivated. I leave that as the base default for this form, which I assume is a no-op; that still needs a check. A test should switch between two sub-windows and confirm that each hook fires once per real change and that a null activation changes nothing.